Market tables with no rows, or with rows while the record says there is no data, are drawn badly at some fonts. The empty panel keeps its fixed designed height. When the fonts need more room than that, the table's header or the hint line at the bottom of the panel gets cut. The no-data notice can also land on top of that hint line and hide it. The panel should always show its update time, double-click hint, table header and closing hint line whole, never smaller than the designed height. The notice should sit where it covers none of them.

Today FitInfoPanel sets pnlInfo to FDesign.EmptyHeight (103, or 115 for the ratings frame) whenever FRows is empty. When there are rows, it uses the larger of that and the visible page height below the title. The panel stacks several parts: pnlTop, Label2, the TLInfo tree with its banded header, and the bottom strip holding Label1. Their real heights depend on the fonts in use, but the fixed empty height ignores them. At larger fonts the parts no longer fit, and the layout squeezes the table or pushes the hint line out of the panel. BuildForm has the same blind spot. It resizes the frame with pnlInfo->height() before that height has been settled at all. FillData then calls ShowNoData with a top of -1, so the notice goes to whatever default position that value selects, probably without regard to where Label1 ends up. That is how the notice can cover the hint.

The fix is to compute the empty height from the parts, with the designed height as a floor. That value is the top and bottom layout margins, plus pnlTop's height, plus Label2's size hint, plus the table. For the table I count the Bands() header height, twice the frame width, and the horizontal scroll bar's size hint. The scroll bar matters because TLInfo scrolls sideways when the window is narrowed, and that bar must not eat the header. Last comes the bottom strip's height, so pnlBottom has to become a member rather than a local in BuildForm. I will put that sum in a helper, EmptyInfoHeight, and use it in FitInfoPanel both for the empty case and as the floor under the page-filling height. I will also use it in BuildForm: fix pnlInfo to it before the first resize, and resize with minimumHeight so the frame starts at a height that means something.

The strip itself only accounts for font-metric line heights today, either one line or two lines plus 4. That can still be lower than what the label asks for once line spacing counts. So the strip should take the largest of BottomHeight, Label1's sizeHint height, and the existing line-based figure. It should do so only when Label1 has text, as now.

For the notice I want a computed top instead of -1. With no rows, the notice goes just below the whole panel, a small gap of 12 under pnlTitle plus the panel's minimum height. The panel then stays intact above it with its hint line. With rows but no data, the panel fills the page and the hint is at its bottom. There the notice goes over the rows, just under the header. That is the title plus the top margin, pnlTop, Label2, the table frame, the header height, and the same gap. That keeps it well clear of the hint line at the foot. The horizontal position stays centred as before.

Edge cases include a two-line hint with '\r' separators, a narrowed window that brings the scroll bar in, and frames whose designed EmptyHeight already exceeds what the parts need. In that last case the designed height still wins. The declarations of pnlBottom and the two helpers go in the header, and the EmptyHeight comment there should say it is the least height rather than the exact one.

The existing tests pin exact panel heights, which would now depend on fonts, so they should check geometry instead. The checks are these: the panel is at least the designed height; the header lies whole inside both the table and the panel; the hint line lies whole inside the panel and its strip; a shown notice does not intersect the hint line. All of this is measured after the frame and its window are shown and layout requests are flushed, so the positions are real. Those checks belong in the net-value, watched-table and ratings cases.